When I sketch the active regions with the draw tool, open Attributes and export a query, applying that query does not find those same regions again. Tree-position attributes such as age, birth, sons, node and decompentropy get ticked by default, and they never agree between a sketch and a tree region. The exported query should select what was sketched.

Right now computeAttributes builds the VxAttributeSelection from every column of the table and leaves all of them ticked. A sketched region has no father, no sons, no scales and no node number. So columns like age, birth, sons, node and decompentropy get values that never match those of a tree region with the same pixels. writeRule then puts intervals for them into the rule, and the rule rejects the very regions it came from. I want to untick those columns once, right after the selection is first created. The user can still tick them back, which is better than removing the columns from the table. The columns are matched by name with strcmp. I guard against a null column name. Names that are not in the table are simply skipped.

This alone does not fix the export. Columns that are zero in every sketch, border for example, give a zero-width interval in writeRule, so writeRule also has to skip those. Contour tracing probably has to match what tree regions do as well. Tests should check three things: age and border are missing from the written rule, perimeter is still there, and an end-to-end export of the active regions, applied as the bright query, gives back exactly the same active nodes.